On large sparse matrices, the first stage of ReduceSumOfSquares keeps running cheap random 2 x 2 passes for up to kPlainPassLimit passes. Those passes almost never touch a cell above 1, so the 0/1 matrix takes far too long. The wanted outcome is that the reduction notices when plain passes have stopped paying and switches to passes aimed at the cells above 1 early. Small and dense matrices should keep the fast path.

Right now ReduceSumOfSquares runs plain passes, four random values each, until the sum of squares equals the total. Only after plainPassLimit passes (1 << 28 by default) do aimed passes take over. A plain pass lowers the excess only when its random cells happen to meet a cell above 1. So each pass removes roughly a fixed share of the excess, and that share shrinks as the matrix grows. A large sparse matrix therefore burns most of the limit for nothing. I'll measure the rate over blocks of kPlainPassBlock passes, averaged across the blocks run so far, so that one unlucky block near the end with only a few cells left decides nothing. Once finishing at that rate would need more than kPlainPassBudget further passes, I'll switch to aimed passes. plainPassLimit stays as a hard cap, and the header comment has to describe both triggers.

Aimed passes become the main path here, so they must be cheap. Picking the partner column at random almost always hits a zero cell, and a cache miss, in a sparse X. I'll draw k instead among row i's non-zero cells, using popcounts over the bitmap. That means handling a row with no non-zero cell, and k == b. Tests should pin down that sparse inputs still end with every cell 0 or 1 and the margins unchanged, and that the refusal cases still throw.